The error type that carries user-facing messages sits in the files namespace, yet the spreadsheet, chart, shell and skin code all throw it too. The name suggests only file handling can fail. It should live in a shared, program-wide namespace, and every thrower, catcher and comment should agree with that.

This test file catches the error by its bare name, Error, in replacing() and in the FileReplacement tests. That name probably resolves because the file opens or uses the files namespace, where replaceFile, commitTogether and FileReplacement also live. Once the class and its ErrorKind and Phrase move to core, the bare name stops resolving here. The file-replacement functions themselves stay in files, as the XlsWriter test's files::replaceFile shows. I could add a using-declaration as the Error test does, but writing core::Error at the three catch sites keeps it plain in a files test that the error comes from elsewhere.

The messages themselves do not change. "Cannot save '%1': No space left on device." is still expected word for word, so the tests keep checking that the same type is caught with the same description. The translation context in QT_TRANSLATE_NOOP changes from "files::Error" to "core::Error" across the project. Any existing translation catalogues keyed on the old context probably need regenerating, and that still needs a look.